Two statements in this small TV-remote test helper are wrapped in a different style from the rest of the code: the help text for the reset option and the continuation of the "resetting host:port" output line. They should follow the project's usual continuation indentation so the file reads consistently and formatting checks stay quiet.

This is a pure formatting pass. In parseOptions, the reset option's help string is split across two literals, the second aligned under the first. The project style, probably what clang-format enforces, wants the brace contents broken after the option name, with each literal on its own line at a plain continuation indent. In refuseConnections, the concatenation that writes "resetting", the host, a colon, the port number and a newline to out has its second line aligned under the opening parenthesis. It should drop to the same plain continuation indent.

Behaviour must not change. The help text stays the same two adjacent literals joined by the compiler. The bytes written to out stay the same, in the same order. Because of that, no new test applies. The useful check is that the formatter reports nothing for this file. It is probably worth running the formatter over the whole file, and over any sibling helpers, to catch other alignment of the same kind.